When a level source is wrong, the build reports it only after fonts, sheets, pages and sounds have all been built. Level mistakes are what content authors hit most, so the build should check levels first and fail fast. Errors should also point at the offending line where possible.

Today Build loads the text groups into the localisation, then runs BuildFonts, BuildSheetsAndSets, BuildPages, BuildSounds, and only at the end BuildLevels. Any level error, such as the wrong goal star count or too many items, surfaces after all that unrelated work. Moving BuildLevels to run right after the localisation is set up keeps its needs in place. It uses the localisation for default titles, plus texts, out and solutions, and those are ready by then. So a bad level stops the build before the font and sheet work begins. I still need to check that BuildLevels doesn't depend on anything the later steps put into out, and that the later steps don't assume levels come last.

Alongside the reordering, the "goal stars, not 3" error in CheckLevel should carry level.goal.line instead of 0, so the author lands on the goal line. The "more than 126 items" error keeps line 0. A test should feed a level with two goal stars and check that the build fails with that line number before any font output is produced.